When sterilisations per year are typed into the main window, the planner scans operations a year rather than a percentage rate. The printed report still presents the scan as percentages. The plan table's heading says "minimal rate", rows show per-cent rates, the "none" messages mention 100 %, and the summary gives the cheapest programme as a percentage. A reader of the report cannot tell how many operations a year a row needs. When the plan is in operations mode, the report should state the minimal and cheapest values as operations a year, using the same numbers the planner and heat map show.

In paintPlan the table heading is always "minimal rate". Each row's value comes from ratePercent(*row.minimalRate). Rows without figures say the run at 100 % a year faults, and rows without a minimal rate say "none (at 100 %)". planSummaryLines formats plan.cheapest->rate with ratePercent as well. All of this assumes the scan step is a per-cent rate. When plan.operationsStep is set, the step is really an index into operations a year, and plan.scanValue(rate) converts it. So the report prints correct indices in the wrong unit.

I'll branch on plan.operationsStep wherever a step value is rendered. The heading becomes "minimal operations a year". The cell shows grouped(plan.scanValue(*row.minimalRate)). The "none" texts give the top of the scan as grouped(plan.scanValue(kHighestProgrammeRate)), which stands in for the hard-coded 100 %. The summary puts "%1 operations" in the slot where the rate used to go. I'm keeping the existing translated template for that sentence and swapping only the argument, so the percent branch renders exactly as it does now. The cost of this is that the sentence reads "... at N operations a year", which is fine. A separate summary sentence for operations mode would duplicate wording for little gain. The heat map and the JSON writer are getting the same treatment, so the three outputs should agree.

Edge cases are rows with no figures at all and rows with figures but no minimal rate. Both need the operations-mode upper bound rather than "100 %". The percent path must stay as it is. A test should set operations in the main window, build a plan, and check three things in the rendered report: the operations heading appears, the row values equal grouped scanValue, and the cheapest line names operations. It should also check that a plan without operations keeps the old percentage text.